The command-line tool can play a single file, but it has no way to play a play list (.plf). A user who keeps lists in the Play List panel wants to play one from a terminal, with no window. The list should play through the way Start Playing does in the panel, printing each entry's row and path as it starts, and saying and skipping any entry whose file is missing. An unreadable list should fail with a clear message. A stop signal should end playback the same way it does for a single file.

Today the tool's only playback path is `play`. It opens the media layer and sound device, builds an `audio::Player`, and ticks it between `StopSignals` waits until the sound ends or a signal arrives. That covers one document at a time. The panel's list playback is a separate flow (`playlist::openList`, then `playlist::startPlaying` driving a track player), and nothing in this file reaches it. So I need a subcommand that takes a list file and runs that same flow. Copying its sequencing into the CLI would let the two drift apart.

I'll keep `play`'s setup: the media layer from `mediaOptionsFromEnvironment`, and the sound device opened with the same out-of-memory and no-device messages, each returning status 1. Before any of that I'll check the list with `playlist::readList`, so an unreadable file reports "cannot be read" and exits 1 without touching the device. Then I set `services.stopPlayback`, point `state.doc.pendingPath` at the list and let `openList` load it, as the panel's open does. I hand `startPlaying` an `EngineTrackPlayer` built with two callbacks. The first waits on the signals for the timer interval and ticks the player while the timer runs. The second prints "Playing row: entry". Skipping a missing entry probably happens inside `startPlaying` or the engine player, so the CLI only has to supply the announcement. After the list finishes I stop the player, release the media and return the status together with any signal caught. `main` then calls `StopSignals::endAs` with that signal, exactly as it does for `play`.

CD entries are the awkward case. In a window, a CD track plays on into the disc's next track, and the user presses Next to leave it. The player's Next and Previous are being changed to step the list's `playingRow` while a list plays, so opening a CD entry can set `trackNumber` without moving the list's row. With no window, nobody presses Next, so an entry would never end until the disc does. I'll subclass the engine player in this file. On `play` it records the `trackNumber` that opening the entry set. For "cda" documents, `playing` stays true only while the timer is on, the media layer is active and `trackNumber` still equals that recorded track. The entry therefore ends when its own track ends, or when the disc stops. Non-CD entries keep the base behaviour. Putting this rule in the shared engine player instead would change the panel, where carrying on into the next track is what the user expects.

A signal arriving during a wait has to stop the whole list, not just the current entry. So the wait callback records the signal, calls `playlist::stopPlaying` and stops the player, and `startPlaying` should then see the list as stopped and return. `tidyFromNow` runs after the list is opened, so the signal handling covers playback and not the loading.

The subcommand is called "playlist" and takes one required positional file. Its help text describes the same behaviour the panel has. I also need `<utility>` for the forwarding constructor, plus the playlist headers.

Tests should pin down several cases. A list with a WAV, a missing path and another file should print three "Playing" lines, skip the missing one and exit 0. An unreadable list should give the message and status 1. A CD entry should end at its own track boundary instead of running on. A stop signal mid-list should end the run and leave the process with that signal. The existing panel behaviour for Next and Previous on CD entries should stay row-based.